The record file's lock is taken, waited for and given up on entirely inside the append path. Anything else that reads or writes the record, such as the code that takes a snapshot of it, has to agree with the appender on what the lock is, how long to wait for it, what to do when the file system cannot lock, and when a wait is given up. Today that agreement lives in one private routine. I want a single definition of the record lock that both sides use. Appending must behave exactly as it does now.

Right now `lock_whole_file` loops on `fcntl(F_OFD_SETLK)` with an exclusive whole-file lock. It treats ENOLCK, EOPNOTSUPP and EINVAL as "cannot lock here" and returns success so the block is still written. It retries on EAGAIN or EACCES until the patience runs out, which becomes `locked_by_another_program`. It asks `give_up_waiting` between attempts, which becomes `wait_interrupted`, and sleeps 10 ms between tries. Any other errno is returned as `Status::from_errno`. The patience default of 30 seconds and the `GiveUpWaiting` type both belong to `RecordFile`. The whole thing is anonymous to this file, so a reader that wants a shared lock on the same record has to copy the loop and can drift out of step.

I plan to move the waiting loop into a shared record-lock unit with a lock mode parameter. It returns a plain outcome (taken, unsupported, timed out, given up, failed) rather than a `Status`, because the reader and the appender probably want to map those outcomes differently. For example, an unsupported lock is fine for the append, but a reader may need to decide on its own. The append keeps a small mapping that reproduces today's statuses exactly. `RecordFile::default_lock_patience` and `RecordFile::GiveUpWaiting` become aliases of the shared constant and type, so existing callers keep compiling. This file then no longer needs `<thread>`.

One subtle point is the failed case. The mapping reads `errno` after the call, so the shared routine must return right after the failing `fcntl` and must not clobber `errno` on the way out. Tests should pin down several things: an append against a held lock still yields `locked_by_another_program` after the patience; a true `give_up_waiting` yields `wait_interrupted`; and a file system without locking still gets the block. The snapshot-waits-for-the-append test probably belongs with the lock unit's tests now, rather than with the block reader's.